In the cloud workbook export code and its tests, some function definitions put the opening brace at the end of the signature line. Other code in the project puts it on its own line. Make these files match, so they read consistently and formatting tools stop flagging them.

In this file, fill(VariableTable &table) and main(int argc, char **argv) open their bodies on the same line as the signature. The same pattern appears in exportCloudWorkbook and in the test helpers PrintTo, makeEntry and append. Elsewhere the project probably places the function's opening brace on the next line. The mismatch is purely cosmetic, and it makes a formatter pass or review noisy.

I'll move only the function-definition braces to their own line. Braces for control flow, such as the for loop inside fill, stay where they are. I won't reflow anything else, so the behaviour and the rest of the text are untouched. I'll go through all the export and test files together rather than one at a time. It is worth checking whether a formatter config already encodes this rule. There is nothing new to test. The existing export test only needs to build and pass as before.